korpack check is meant to catch anything that would stop a package from loading, by fetching and decoding every entry an item names the same way loading does. Today its mesh and image checks do not quite follow loading's path, so the damage reports it gives do not match what a load would say. A cut-short mesh, for instance, is reported as a zlib stream that "ends early". Check should decode entries exactly as loading does and report failures in loading's terms. Then "check passes" reliably means "loads", and a failing check names the real problem.

The broken-production cases pin the exact error text for each bad input. The mesh cut-short case expects "the zlib stream ends early", which suggests check inflates the stream on its own terms and can tell an early end apart from other faults. I want check to decode a mesh the way loading does, into an output of a known size. That way of decoding probably cannot tell a truncated stream from a corrupt or oversized one. So the expected message for rings.mesh becomes "the zlib stream is damaged or holds more than 144 bytes". The 144 is that mesh's size, and I take it from the message text.

Once check really fetches and decodes entries, some other cases change. The three manipulator cases ("eight manipulators", "seventeen manipulator parameters", "second model that names nothing") build a model object that uses mesh file 1, but they supply no package. Under stricter checking they would probably first fail on the missing mesh entry, and the manipulator error each case exists to test would never surface. I give each of them a package holding square.mesh from test::SquareMeshEntry(). The "second model" case still expects "mesh file 2 does not exist", because only the first mesh is present.

The truncated PNG keeps only the first 40 bytes today. That probably dies at header parsing, so it exercises a different failure from a stream that is cut short. If check now decodes the full image as loading does, the test should cover a file that is whole up to its last bytes. Dropping the final 20 bytes does that. The image cases' expected messages need a look to be sure they still match what loading reports. The tests should pin each expected string exactly, so that any future drift between check and loading shows up at once.